The test support reads every fixture's sound by starting the external ffmpeg program, and it reads pictures and packet times the same way. That is slow, and the tests depend on the program being installed. The sound should be decoded inside the test's own process and give the same samples as before. When checking against the programs is on, any difference from ffmpeg's output should be reported.

Today the Sounds constructor gets the packet length. If it is positive, the constructor runs "ffmpeg -v error -nostdin -i <path>" with decodeOptions(): map the first audio stream, aresample with async=1, min_hard_comp=0.01 and first_pts=0, mono, kRate, s16le. It then hands the captured bytes to takeSamples. I want the same bytes from LibraryDecode::decode. That takes a Sound description, so I add a static libraryOutput() that carries the same aresample chain and kRate. It sits next to decodeOptions(), so the two descriptions of one output stay together, and I declare it in the header, which now includes LibraryDecode.h.

I could drop the program call entirely. I keep it behind LibraryProbe::checkAgainstPrograms() instead, as the picture reading and the packet times now do. When the check is on, I expect the library's bytes to equal the program's exactly. The failure message gives both sizes, because a short or long sound is the likely mismatch, and dumping raw PCM would not help. The guard for a file with no sound stays, so nothing is decoded then.

Mono and s16 are not spelled out in the Sound fields I fill, so I probably need to confirm that LibraryDecode defaults to them. The test to run is the existing suite with the program check on. Any fixture whose library bytes differ from ffmpeg's should fail there.